During a scan, the recovery page's thumbnail list gets slower with every picture added. The longer the list grows, the longer each new thumbnail takes to appear, so big recoveries bog down the interface. Adding a thumbnail should cost about the same whether the list holds ten items or thousands. In exchange, I accept that every cell is the same size and that a caption too long for its cell is shortened in the middle rather than wrapped over several lines, as long as the start of the name and its extension stay readable.

Right now the thumbnail list is an icon-mode QListWidget with a custom TThumbDelegate attached to it, built with the list and a ThumbSize square. Its job is to give every item a cell of the same size and to draw each caption in full. It splits a caption into lines with CaptionLines, breaking after the last dot, space, underscore or dash that fits, or where the width ends. The tests hold it to that: names up to "Image99999.JPEG" in at most two lines, while the long holiday name in the "long prefix" case may take up to nine.

The slowdown comes from the view, not the drawing. The view does not know that every item has the same size, so each time an item is added during a scan it measures the captions again. Each new item costs more than the last, and a full scan costs more than linear time. Wrapping each caption over several lines makes every one of those measurements more expensive.

I could keep the delegate and try to cache its size hints, but that is still extra code fighting the view's layout. Qt already offers what I need. I will set a fixed icon size of ThumbSize, a grid of ThumbSize + 28 by ThumbSize + 34, and uniform item sizes, so the view measures once and reuses that size. I will also turn word wrap off and elide the text in the middle, so each caption is a single line. Middle elision keeps the beginning of the name and the extension, which are the parts a user scans for. I will add a comment at setUniformItemSizes explaining why it matters, so nobody removes it as noise.

The cost is the guarantee the old tests pinned down. Long names are no longer shown in full, and two names that differ only in the middle may now look alike in the grid. Uniform sizes only hold because every cell really is the same size: the icon size and grid are fixed, and wrapping is off. If wrapping is ever turned back on, the shared size would be wrong. I should also check how short captions such as "Image1.JPG" sit in a grid cell.

With the delegate gone, the include of ThumbDelegate.h goes from the main form and from this test file. The delegate's header, source and build entries probably go too, which still needs a look across the project. In the tests, EveryCaptionIsDrawnInFull and CaptionLines.BreakAfterTheLastSeparatorThatFits depend on CaptionRect, DrawnCaption and CaptionLines, so they go. So does the TTextRecorder paint device that captured painted text, and with it the QPainter and QPaintEngine includes. The other ThumbQueueTest cases, such as opening a double-clicked thumbnail, stay as they are.

A replacement test should pin down the contract of the new layout rather than a timing. After several thumbnails are queued and drained one at a time, and again after Delete1Click re-sorts the list, every visualRect should have the same size, and no two neighbouring cells should overlap. The view should report uniform item sizes, no word wrap and Qt::ElideMiddle. A wall-clock check on adding many items would be flaky, so I would leave timing out of the suite.